Programs that load netapi32 dynamically, using LoadLibrary and GetProcAddress to reach NetServerEnum, get no library back, even though the platform library implements the network functions itself. When a station source is configured, loading netapi32 should succeed and resolve to those implementations.

Right now OpenModule takes the stem of the Windows name and looks for a loaded image whose path matches that stem, skipping the first image. Nothing on disk is named netapi32. The network functions are built into the platform library itself (network/netapi.cpp), so that search never finds them and a dynamic load fails. I could put a netapi32 entry in the module registry or ship a stub library under that name. The smaller fix is to special-case the stem, compared through Lower so any casing matches, and dlopen PlatformLibraryPath(). Then GetProcAddress resolves the platform library's own symbols. I return the handle only when vqwin::network::HasStationSource() is true. With no source, the load keeps failing with nullptr as it does today, so callers take their fallback path.

Tests should cover three cases. With a station source set through the seam, LoadLibrary("NETAPI32.DLL") succeeds and NetServerEnum reached through GetProcAddress enumerates that source. After VqwinSetStationSource(nullptr), the load fails. Other stems still go through FindImage unchanged.